The session recorder behind `vostelcl --record` only works on POSIX systems. It opens the record file with `open` and `O_CLOEXEC`, stamps the header with `localtime_r`, and writes with `pwrite`, so it does not build for Windows. The console program is being ported to Windows, and recording sessions for later `--headless --script` replay has to work there too. That means UTF-8 file names, no line-end translation, and the same warning-once behaviour when a write fails. On Linux the behaviour should not change.

Today `SessionRecorder` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, and it takes the timestamp with `::localtime_r`. `WriteAt` writes the text with its own `::pwrite` loop, which retries on `EINTR`, treats any return of zero or less as a failure, warns once using `errno` and sets `failed_`. None of these calls exist as-is on Windows, and opening there in the default text mode would translate the newlines the recorder writes. The header and the rewrites at an offset both depend on exact byte positions, so that translation would break them.

Rather than scatter `#ifdef`s through this file, I will use the portable helpers that `base/file.h` now declares. `OpenFile` takes open-style flags and a mode. It makes the descriptor non-inherited and opens in binary mode on Windows, which is why `O_CLOEXEC` can be dropped from the call. I keep mode 0644 for the recorder rather than taking the 0666 default. `LocalTime` replaces `localtime_r`, and the stamp stays empty if it fails, as it does now. `WriteAllAt` returns 0 on success or an errno. The recorder then builds its warning from that returned code instead of reading `errno` after the fact, and `end_` advances as before.

The header comment says that on Windows the file position moves during `WriteAllAt`. The recorder tracks `end_` itself and always writes at an explicit offset, so this should not matter here, but Append-then-WriteAt sequences are worth checking. `<io.h>` is included under `_WIN32` for the descriptor calls. Tests should check three things: the record file gets the header and replay line, a rewrite at an earlier offset leaves later bytes intact, and a failed write warns exactly once and then stops further writes.